The pack/unpack benchmark prints throughput ratios of our coder against the reference, but those ratios are not trustworthy. Each benchmark runs once in a fixed order, so a ratio compares numbers taken at different moments, and any drift in the machine (frequency scaling, other load, thermal state) between them goes straight into the result. The ratios also depend on benchmark names that embed the min-time setting, so they break as soon as that setting changes. I want ratios that hold steady from run to run and that compare both sides under the same conditions.

Right now each of the four benchmarks is registered with a 2.0 second minimum time and runs a single time, in declaration order. The reporter keeps the iteration run of each benchmark in a map keyed by `benchmark_name()`. The summary then looks up keys such as "BM_PackReference/min_time:2.000". So the pack ratio divides two measurements taken at different times, and the key strings repeat the min_time suffix by hand. Change the MinTime value and the lookups quietly miss.

The fix is to take several shorter samples and let Google Benchmark's random interleaving shuffle the repetitions across benchmarks. That way "ours" and "reference" are sampled alternately over the same stretch of time. I'll use Repetitions(7) with MinTime(0.5) and ReportAggregatesOnly(true), so the console shows mean, median and stddev. The ratio uses the median, which is robust to the odd outlier, where a mean would not be. To keep the four registrations in step, a small macro applies the same chain to each one. Another option is to run ours and the reference inside one benchmark body, alternating. That would muddy the per-benchmark numbers and the bytes-processed reporting, so I'm staying with the library's interleaving.

Interleaving is a command-line flag. Rather than make people remember it, I'll put "--benchmark_enable_random_interleaving=true" into argv right after the program name, before Initialize. The arguments are copied into a std::vector<char*>, which needs the `<vector>` include, and the flag lives in a local writable char array. Because it comes first, a user's own flag later on the command line still overrides it. The reporter now collects only RT_Aggregate runs whose aggregate_name is "median". It keys them by `run_name.function_name`, so the summary can look up the bare names "BM_PackReference" and so on, which no longer depend on the timing settings. The printed lines say "(medians)" so readers know what the figure means.

Edge cases: if someone filters the benchmarks so one side of a ratio never runs, the lookup finds nothing. How the ratio lambda handles a missing key still needs checking, since its body isn't in these lines. Running with repetitions forced to 1 would produce no median aggregate, and the ratios would go missing in the same way. To verify, I'll run the binary a few times and check that each run shows aggregate rows and both ratio lines with medians, and that the ratios vary less between runs than before. The other file's Huffman and match-finder rewrite is what these ratios are meant to measure. Steady numbers are what make that work judgeable.